Running a tidbit file loads the whole file into memory and splits it into a list of lines before the first line runs, so memory grows with the file's size. Long tidbit files should run line by line, costing only about their longest line, with the same line-splitting rules as today.

Right now RunTidbitFile calls ReadWholeFile into one string, hands it to SplitTextLines, and RunTidbitLines loops over the resulting vector. That means holding both the full text and every line at once. I want a reader in the text-lines header that pulls fixed chunks from an ifstream opened in binary and hands out one line per Next call. It must follow SplitTextLines exactly: CR LF, LF and lone CR all end a line. A final unterminated line still counts, but an empty tail does not. The tricky case is CR LF split across a chunk boundary. I keep a flag saying the last line ended in CR, and swallow a LF if it turns out to be the first byte of the next buffer. Like ReadWholeFile, opening checks FileExists first, so only a regular file opens.

RunTidbitLines changes to take the reader instead of a vector. The "cannot be read" error keys off IsOpen, and the <vector> include goes. The depth guard still wraps the run. Tests should check that reader output equals SplitTextLines for mixed line endings. Cases to cover are CR exactly at a 64 KiB chunk edge followed by LF, a trailing line with no end, a file ending in a line end, and an empty file. A path that is not a regular file should not open.